When a protected account book holds one entry whose sealed texts no longer open, whether from a flipped byte or a damaged copy, the whole book becomes unusable. The listing reports the book as damaged and shows nothing, and unprotecting is refused outright. One spoilt cell should cost that entry alone. Listing should show every entry that opens and name the spoilt ones, and the other entries should still be changeable. Plain unprotect should keep refusing, because nothing may be lost silently. There should also be a way to unprotect that keeps whatever opens and reports which entries were dropped.

Today `listSealed` opens every cell of a row before the reader sees it. The first cell that is not text or does not open makes it return `Outcome::Damaged` for the whole listing. `resealRows`, which unprotect and reprotect go through, behaves the same way. Any cell that fails `openedSizeBound` or `openCell` returns `Damaged`, the caller rolls back, and nothing is written. That all-or-nothing rule is right for the default. It leaves a user with one bad row unable to read or rescue the rest.

I want to keep the strict paths exactly as they are and add opt-in variants. `listEntries` gets an overload that takes a `spoilt` vector. `listSealed` takes a nullable pointer, and when the pointer is set, a failing row has its partly opened texts dropped with `truncate(rowStart)` and its number recorded in the vector. The other rows are then listed. `unprotectUser` gets a `lost` pointer, and the old signature forwards `nullptr`. In `resealRows`, a row that does not open is deleted rather than written back as plaintext. Its key goes away with the protection, so the entry could never open again anyway. Its number is pushed to the list. A non-text cell must now fall into the same path as a failed open instead of returning early, so I compute `bound` only for text cells.

Three edge cases matter. The first is a failure in the second or third column, after earlier columns already opened. The second is buffer growth in `resealRows` when a bound is missing. The third is that `changeEntry` on another entry must still work. The library test corrupts byte 31 of 备注 in entry 2. It then checks that the listing returns only "1", with "2" recorded as spoilt. Next it checks that changing entry 1 gives `Done`, that plain unprotect gives `Damaged`, and that the salvaging unprotect gives `Done` with lost {"2"}. Finally it checks that sign-in still works, that the listing shows the changed entry 1, and that no "vorbel-sealed:" text remains in the dump.